Several app test fixtures each set up their own scratch config directory the same way. Each one builds a per-process temp path, clears and recreates it, points the platform config and asset directories at it, and removes it on teardown. That copied setup should live in one place. The main-window tests should use it while keeping their ImGui and texture setup unchanged.

MainWindowTest currently derives from ::testing::Test. In SetUp it builds dir_ from the temp directory plus "tilvox_mainwindow_" and the pid, wipes and recreates that directory, and sets Platform::g_configDir and Platform::g_assetDir (the latter to TILVOX_TEST_ASSET_DIR). Only then does it release textures and create the ImGui context. TearDown destroys the context and removes dir_. The app and file-actions fixtures repeat the same steps with different prefixes. I am moving that into a shared ScratchConfigTest base in tests/app/AppTestUtil.h, which takes the name fragment as a constructor argument, here "mainwindow".

The base should own dir_ so the member can come out of this fixture. Ordering matters. The base SetUp must run first, so the config directory is set before textures or ImGui touch anything. ImGui::DestroyContext must run before the base TearDown removes the directory. The existing tests should pass unchanged, and the directory should still be created fresh and removed afterwards. Whether the base builds exactly the same path is worth a check.